The storage layer reports everything through the plain default log channel, so its warnings and info messages are mixed in with UI and network chatter. When we chase a problem with saved products, taxes, the invoice configuration or the embedded-barcode rule, we cannot filter to just the storage messages or turn their verbosity up or down on their own. Product storage should log under a storage category of its own, the same one the auth storage uses. The message texts and when each message is emitted should stay exactly as they are.

Today every diagnostic in the product storage code goes through the uncategorised Qt macros, qInfo() and qWarning(). The stream helpers listOrEmpty, saveList and vendorText do this, and so do getProductDetails, saveProductDetails, clearAllData, the tax save functions, and the invoice-configuration and embedded-barcode accessors. All of it lands in Qt's default category. That is why a rule in QT_LOGGING_RULES or a category filter cannot tell a failed record-store write apart from a screen-level message or a back-office request log.

The project is already moving to per-area categories. The auth storage code is switching to qCWarning(lcStore) and qCInfo(lcStore), the login screen to lcUi, and the network repository to lcBackOffice. These probably come from a shared header, core/log.h, which this file does not include yet. Product storage is clearly persistence, so lcStore is the right category for it. I should not invent a separate category for it. Keeping it under lcStore lets one filter cover auth records and product records together.

The fix is mechanical. I include core/log.h and replace each qInfo() with qCInfo(lcStore) and each qWarning() with qCWarning(lcStore). Wherever a message uses .noquote() it keeps it, and wherever it doesn't, it still doesn't. That matters because the output format of strings like "Product list successfully fetched. List count: " would change if quoting changed. I am not touching any message text, the trailing-space quirks in error prefixes such as "Error saving tax details: ", or the branch that emits each one. Severity stays the same too: info stays info and warning stays warning. I considered wrapping this in a local helper or macro, but the other files use the qC* macros directly, and staying uniform makes the files easier to grep and review.

There are a few edge cases to think about. The qC* macros skip building the stream when the category is disabled for that level. The argument expressions, such as json::dump(taxes) in saveTaxDetails and saveTaxAssignmentList, are then no longer evaluated when lcStore info is off. That is harmless here, because those calls have no side effects and it only saves work. One behaviour change matters, though. If lcStore's default level ends up stricter than the default category's, for example if info is off by default, these info lines disappear unless someone enables them. I still need to check how lcStore is declared in core/log.h and whether any deployment config relies on seeing these lines. There is also the catch block in getProductDetails, which uses e.what(). It keeps its exact behaviour, and only the category changes.

Elsewhere, the remaining uncategorised calls in this file, such as in getEmbeddedBarcode and the item-group getters, still need a pass so the file ends up uniform. I should also make sure the build links or compiles the category definition wherever this translation unit is built. It may also be worth a quick grep afterwards for leftover bare qInfo or qWarning calls under the local_storage directory.

A test should install a message handler, or use QTest::ignoreMessage with a category filter. It should then force a failure, for example by passing a non-array to saveList through saveTaxDetails, and assert that the warning arrives with category name lcStore's string and the unchanged text. A second check should disable the store category and confirm that nothing from this file reaches the handler, while warnings from other categories still come through.